When an invoice's currency changes and the database refuses to restate one of its rows, the other rows keep their new prices and the new currency sticks. The invoice then holds prices at two rates. Changing the currency should restate every row or none, and report the failure.

Today the savepoint helper is declared among the movement-row functions such as DeleteRow. It keeps its name in m_name, set to "vorna_mov" in the constructor. changeCurrency sets m_currency first, then updates each row. When one update fails it only raises `failed`, so the rows that did update keep their new prices. I want invoice code to use the same savepoint. Including the movements header from there would tie invoices to movements, so I am moving the class into the general session header beside TransactionGuard. The name becomes a file-level constant, "vorna_part", which makes m_name unnecessary. Same-named savepoints still nest.

changeCurrency will work out every restated row first, then write them all under a savepoint. On failure it rolls back and returns WriteFailed, and only on success does it commit m_lines and m_currency. Without a transaction the savepoint stays inactive, so I rewrite the rows already updated with their old values. A test should make a trigger refuse one row and check that the other row's price and the currency are unchanged.